The `preset` command of dsp-ctl needs to do its job properly and be covered by a test. It should recall the numbered preset on the device and return only after the device's values have been read again. A `get` straight after it must then report the preset's values, not the old ones. With `--json` the reply should report the current preset. Preset numbers start at 1, so `preset 0` should be refused as a usage mistake. A number the device has no preset for should also be a usage error that says "no such preset". Scripts rely on all of this.

Right now the argument check in `Mistake` rejects a preset word only when `toInt` fails or the value is below 0. So `preset 0` gets through to the server, though presets are numbered from 1. I'm raising the bound to 1 so zero fails locally with the existing "give the preset's number" text. A number that parses but has no preset behind it, like 99, can only be caught once the device's presets are known. That case should come back as `Usage` with "no such preset" in the error, not as a refusal or an unreachable device.

Recalling a preset is more than writing a value. The device switches its whole state, and the served session has to read the values again before answering. Then a following `get 0301` sees the preset's value rather than a stale cache. The headless view is built today from `session.image` alone. That is probably too little for it to recall and wait for a re-read, so I'm handing it the whole session. The server also needs the view as the panel it locks while a remote command drives it, so that a local panel doesn't act in the middle of a recall. That wiring goes on the device registration in `Serve` here, and also in the served-link helper elsewhere, which builds its view and adds its device the same way.

For the test, the rig's factory memory gets a distinct value, 16, at row 3 column 1 in the second stored preset (index 1, preset 2), next to the live value 11. The test pins down four things. `preset 2` finishes `Done` with the exact "preset 2 recalled; the device's values read again" line on stderr. A `get 0301` right after returns "16 %". `--json preset 1` reports `current` as 1. `preset 99` gives `Usage` with "no such preset".